The four state entry points (saving and loading, to a stream or a file) each take a flag saying whether the caller already holds the core lock. This file carries its own private guard class just to express "lock unless already held", duplicating what the project's general scoped lock does. I want that one-off helper gone and these functions to use the common lock guard, with no change in behaviour. Callers that already hold the lock must not lock it again, and everyone else must still get the lock for the call's duration.

Today SaveStateToStream, SaveStateToFile, LoadStateFromStream and LoadStateFromFile each build a CoreLockUnlessHeld from coreLock_ and lockHeld. That class stores a LockRecord pointer that is null when lockHeld is true, calls Enter in its constructor and Leave in its destructor only when the pointer is set, and is non-copyable. That is a scoped lock that accepts a null record, and keeping a private copy of that pattern in this file invites the two to drift apart.

My plan is to drop the class and construct ScopedLock directly from lockHeld ? nullptr : &coreLock_. This relies on ScopedLock accepting a LockRecord pointer and doing nothing when it is null. I still need to check its constructor and destructor, and if it only takes a reference, give it a pointer form that skips both Enter and Leave when null. I prefer this to keeping the helper as a thin wrapper around ScopedLock, because the conditional fits in one expression and a named wrapper adds nothing. I also don't want two separate branches, locked and unlocked, because that would repeat the workerAlive_ check in every function, and the loopActive_ check in both saves. I'll keep a short comment on the first use saying the caller may already hold the lock, since the nullptr alone doesn't say why.

The edge cases are the same as before. With lockHeld true, nothing must be entered or left, so a caller already inside coreLock_ neither locks it again nor releases it early. With lockHeld false, the lock must cover the alive checks and the whole SaveStateLocked or LoadStateLocked call, including the early false returns. Tests should cover both values of the flag for a save and a load. They should check that with lockHeld false the lock is held during the locked body and free afterwards, and that with lockHeld true an already-held coreLock_ is still held when the call returns.